The graphics API's blend modes and scale filters are plain enumerations, so names like Opaque, Alpha, Additive, Nearest and Bilinear sit in the global namespace and turn into int without a word. Other plain enums elsewhere, such as the visual layer names (Scenery, Color, Loop, Monochrome) and the knob limit result, have the same problem. Generic names like these can clash, and a mode can be passed where a filter or an int is expected without the compiler noticing. I want these to be scoped, strongly typed enumerations, with every caller, the tests and the fuzzer updated so everything builds and behaves exactly as before.

Today the blend modes (Opaque, Alpha, Additive, Subtractive, InvertDestination, MultiplyAlpha) and the scale filters (Nearest, Bilinear) are unscoped enumerators. The graphics tests use them bare everywhere. The Reference helper switches on them, the setup lambdas call SetBlendMode(Alpha, 77) and SetScaleFilter(Bilinear), and two tests loop over every mode with `for (int mode = Opaque; mode <= MultiplyAlpha; ++mode)`. That loop works only because the enumerators turn into int on their own.

The trouble is the leak itself. Names like Alpha, Color, Loop or Nearest are generic enough to collide with other identifiers. The implicit conversion also means the type system never catches a filter passed as a mode, or an index mixed up with a layer. Making these scoped enums fixes both. The cost is that every use must be qualified and every int conversion made explicit. That is a mechanical edit, and it lets the compiler find each site.

One option is to keep plain enums and wrap them in a namespace. That would stop the name leak, but the silent conversion to int would remain, and stopping that conversion is half the point. Another option is to sprinkle `using enum` everywhere to keep call sites short. I prefer fully qualified names such as BlendMode::Additive and ScaleFilter::Bilinear at nearly every site, because they read clearly in a draw sequence. For the case table in the thick-polyline test I add a local `using enum BlendMode;` beside the struct. That needs C++20, so the build has to be on that standard. I add the same local using in the fuzzer's DrawEveryWay, next to its modes array. In both places I still spell the enumerators out in full.

The int loops are the edge case. A scoped enum will not compare against an int or convert to one, so I cast the bounds: `(int)BlendMode::Opaque` through `(int)BlendMode::MultiplyAlpha`. The body already converts back with `(BlendMode)mode` when it calls SetBlendMode, so that call stays as it is. The loop still depends on the enumerators being contiguous from Opaque to MultiplyAlpha, and the scoping does not change that. SCOPED_TRACE keeps streaming the int loop variable, so the trace output is unchanged. In Reference, the switch case labels need qualifying, and the fall-through `return -1` stays as it is.

Beyond this file, the same renaming has to reach the layer-drawing code, the overlay and panel drawing, and the fuzzer. In the layer code, ImagePools is indexed by VisualLayer::Scenery and the other layers, which probably means its indexing has to accept the scoped type, and that still needs a look. The control panel now holds its FormatKnobValue result as a KnobLimit with a starting value of KnobLimit::WithinLimits instead of as an int. Any comparison of that value against int constants will also need checking.

No behaviour should change, so the existing tests are the check. The per-mode formula test, the plain and wide row-loop comparison, the filter tests, and the cache and resample tests must all compile against the scoped names and pass unchanged. They cover every mode and both filters, so any enumerator mapped to the wrong value would show up there. The fuzzer must still build and pick modes by `pick % 6` from its table.